A line run reads the image file a second time after the CLI has already read and checked it. If the file changes in between, the stations could be sent bytes other than the ones the CLI vetted. A line run should use exactly the bytes main read, once.

Right now checkImageFile calls image::ReadImage(path) itself and then runs image::CheckImage with qtSha256. From there it computes exitCode and builds the report using the name from platform::utf8Text(path). main, though, already reads the image once before touching any port, and its comment says the download sends those very bytes. runLine only takes the path, so the line path probably goes back through checkImageFile and reads the file again. I'll split the work. checkImageFile becomes a thin wrapper that reads the file and then hands off to a new checkImage(ImageRead, path). That function moves the ImageRead in and keeps path only for the display name. Single-port callers stay unchanged.

runLine's signature needs to take an ImageRead by value. main then passes std::move(read), which means dropping const from that local. Inside runLine the check should probably be switched to checkImage, and that still needs a look. A test should pin down that the line run checks and sends the bytes handed to it even if the file on disk changes later. It should also confirm that the exit codes still match what checkImageFile gave.